Several test files each build a request for LEDs of a preset colour on a preset supply by copying the same dozen lines. If the way the command line applies --supply and --led changes, every copy must be updated by hand and could drift. The tests should share one definition instead.

In this test file, OnPreset builds a Request field by field. It sets leds, calls ApplySupply with the named supply preset and index 0, and then copies volts, range, milliamps and maxMilliamps from the named LED preset. At least three other test files do exactly the same thing. Some call their copy OnPreset and some RedOn, with the colour fixed to "red", and one of them spells out the array_design namespace. Nothing differs between the copies except the names, the fixed colour and the namespace spelling, so they belong in a single shared test-support header, next to exact_text.

I'll make that an inline function in a header so no new library or build target is needed. OnPreset stays a thin forwarder, which leaves its callers and the neighbouring helpers like WithCurrent untouched. The body has to stay exactly the same, including the unchecked dereference of the preset lookups, so the tests keep building the same requests. The existing assertions are enough to show the move changes nothing.